The benchmark harness's own wait helper only checks the window after the model reports a change. If the expected state is already visible, or shows up without a later model notification, it waits until the timeout and fails. It also duplicates event-loop waiting logic that tests need too. The benchmark should wait the same way the tests do and time the moment the widgets show the state.

Right now waitUntil in the benchmark builds its own QEventLoop. It subscribes to model().observe and, on each change, queues one check behind the view's refresh, using a pending flag so there is at most one check per turn. A single-shot QTimer quits the loop after the timeout. So `shown` is evaluated only after a model notification. If the state needs no further change, or the view updates through a path that does not notify, the loop sits until the timer fires and the caller throws. The comment says this is deliberate, to ignore what the window showed before the action. But `shown` reads the widgets, so whatever it sees is what a refresh has already put on screen. The moment it first holds is the moment worth recording.

I'd rather not patch the observer logic here. I'll call the shared lumenkite::testing::waitUntil from tests/support/QtWait.h, which probably polls while spinning the event loop and returns an optional time point. I convert the timeout from seconds to milliseconds. The existing empty-result branch stays as it is and still throws with the statusLabel text. I still need to check that the helper's clock matches Clock, that it returns std::optional, and that the benchmark target links the test support code. A test should confirm that a state which is already true returns at once, and that a state which never appears times out.